In the main window's navigation strip, each picture has a caption under it, but clicking the caption does nothing: only the picture itself responds. Users naturally click the text and see nothing happen. Screen readers also announce these pictures with no name, and the header's minimise, maximise/restore and exit glyphs have no tooltip. Frame and decoration pieces are presented the same way as real buttons. The blue underline that marks the current screen is narrower than the captioned area. Make the caption clickable, give each navigation button and header glyph a name, and keep decoration out of the way.

Right now `buildNavigation` makes each of the nine tiles, plus the exit tile `Image22`, as a `PictureButton` with a centred pixmap and a tooltip. It then makes a separate `QLabel` caption. In `layoutChildren` the button sits at `kFirstButtonX + i * kButtonPitch`, `kButtonPitch - 12` wide and `kTileSize + 4` tall, starting at `kNavigationTop + 8`. The caption starts 6 pixels further left, is a full pitch wide, and sits at `kNavigationTop + kTileSize + 14`. So the button ends a couple of pixels above the caption. A click on the caption lands on a plain label and nothing happens. That is the whole cause of the dead text. The buttons also carry no accessible name, only a tooltip. `Image22`'s caption is also built slightly differently from the others: it has no colour style.

I want the button to own the caption's area instead of wiring up the label. I'll make each button a full pitch wide, starting at the same x as the caption, and `kTileSize + 24` tall, so it reaches the bottom of the caption. The label stays where it is and draws the text, but it gets `Qt::WA_TransparentForMouseEvents`. The label is created after the button, so it stacks above it. Without that attribute it would still swallow the clicks.

I considered an alternative: install an event filter on the label, or make the caption a second clickable thing. That gives two widgets per action for focus and accessibility, and duplicates the click wiring for the nine tiles and for exit. One enlarged button with an accessible name equal to the caption is simpler, and a screen reader then sees one named control.

Since the tile setup now repeats for `Image22`, I'll fold it into a small `navigationButton` helper that builds both the button and its caption. That also gives the exit caption the same colour as the rest. Because the button is taller, a centred pixmap would drift down into the caption. So I'll align it `Qt::AlignHCenter | Qt::AlignTop`, with a 2-pixel top margin to keep the picture near its old spot.

The underline `Image1` is currently `kButtonPitch - 12` wide at `kFirstButtonX`. I'll make it `kButtonPitch` wide at `kFirstButtonX - 6` so it matches the new button footprint. Whatever moves it under the selected button, probably `ShowInMainWindow`, needs a check that it positions it by the button's x and still lines up.

The header glyphs `Image9`, `Image10` and `Image7` get a caption parameter and tooltips. The header pictures, the frame edges and `Image1` are decoration, not actions, so I'll construct them with a frame-part role on `PictureButton`. That role has to exist in the class, and it presumably keeps them out of focus and the accessibility tree; I need to confirm what it does there. The header file needs the helper declared. Other screens can get accessible names on their fields in the same pass.

A test should check three things. First, that a click at a point inside a caption's geometry emits the button's `clicked` signal. Second, that each navigation button's accessible name equals its caption, including "退出" for `Image22`. Third, that the button's rectangle contains the caption's rectangle. It should also pin that `Image1` is as wide as a navigation button, and that the three header glyphs report their tooltips.